The helpers that read little-endian 32- and 16-bit fields out of a written BMP file live privately inside a single test file. Other tests that inspect written headers would have to copy them. They should be available from the shared test support header instead.

Right now one test file defines Field32 and Field16 in its anonymous namespace. Field32 assembles four bytes in little-endian order, casting the top byte to uint32 before the shift by 24 so the value isn't taken through a signed int. Field16 combines two bytes and casts the result to uint16. The shared test header already holds Bmp, BmpLayout, MakeBmp and Put, which build files, but it has nothing for reading fields back. I'm moving both functions into that header unchanged, as inline functions in the test namespace so that including the header from several test files doesn't break the one-definition rule. The original test file then drops its private copies and brings the names in with using-declarations, next to its other test:: names.

The codec source is also being reshuffled around the same time. Its row-tail helpers move to DibRows.h and its writers become PutLe32/PutLe16. That is separate work, though. The test helpers stay in test support and don't reuse codec code, so the tests keep checking the writer independently. These functions need no tests of their own. The existing header checks should pass exactly as before, and a second test file can now use the helpers to check written fields.